The function list's category filter can only narrow the functions by catalogue category, so a user cannot see which tweaks are no longer at their Windows default. When the installation has Windows' default values, the filter should offer one more entry that lists just the functions whose current registry value differs from that default. If the defaults cannot be read, the user should be told why.

RefillFunctionList builds the catalogue path from the application folder. It reads the catalogue lines and hands them to FilterFunctions along with the function count and currentCategory. It then fills the list from filter.listed and reports keys that lack a header. FilterFunctions judges only catalogue headers, so an entry that depends on the registry needs a second path. The new entry sits right after the six catalogue categories, at catalogue::ChangedCategory. When currentCategory equals it, I call FilterChanged instead. FilterChanged takes the same lines and count, the result of ReadDefaults(folder), and power, because it has to read the registry values. Everything else stays one code path for both filters, so I keep the folder in a local and read the lines once.

ReadDefaults returns a Result. I pass it through unchanged so FilterChanged can put its error into defaultsFault. Before the existing header message I report that fault with tk::ReportError; the list stays empty in that case. FillCategoryFilter offers the entry only when HasDefaults is true. A test should check that the changed entry lists only functions whose value differs, and that a defaults error is reported rather than hidden.